The calculation steps and the query helpers depend on a hidden global engine state and return errors as bare strings. The steps should run against an explicit engine context passed by the caller, and database errors should carry structured detail. The summary-totals test should follow the new form.

The summary-totals test calls BuildSummaryTotals() with no arguments, after project_.SetUpEngine() has filled some global engine state. It includes data/sql_exec.h, and it opens rows with Query::Open, which hands back a std::string error. The steps are moving to take the context as a parameter, as CalculateProjectFees, NumberItems and RollUpBillItems do in the other tests. Query::Open now reports a DbError. So this test has to pass project_.Context() into BuildSummaryTotals and declare its error as DbError.

The sql_exec header is going away. FieldNumberLiteral probably now lives in data/fields.h, so the test includes that header instead. The error is only passed to row.Open and is never printed here, so nothing reads its message field. Unlike the fee-sheet test, this one needs no "<< error.message". What the test pins down stays the same: the equipment amount still has to match the pasted quantity statement once the step runs against the explicit context.